The internal helpers behind the POSIX file writing and reading code live in a namespace called just `posix`. That name is generic enough to clash with other code or libraries that use the same word. The helpers should sit under a name that clearly belongs to this file-handling code, with no change in behaviour.

Most of the POSIX file helpers are declared in the shared header `platform/posix/posix_files.h` inside `namespace posix`. These include `writeNewFile`, `describeNonRegularFile`, `retryInterrupted`, `identityOf`, `Descriptor`, `mayBeTheImage` and `replaceFile`. The public entry points, such as `writeFileWhole`, `standardStreamMayBeImage`, `identifyDescriptor` and `readStreamAt`, sit outside that namespace and call into it with `posix::` qualifiers. A bare `posix` is a likely name for someone else to choose, so it probably invites a clash. I'm renaming it to `posix_files`, after the header. I'm not wrapping it in an extra outer namespace or adding an alias, because a plain rename keeps every call site a single, readable qualifier.

The rename has to be complete. That means the header, each source that opens or closes the namespace, and every qualified call. The anonymous namespaces nested inside stay as they are. The `Descriptor` declaration in `standardStreamMayBeImage` grows too long and needs rewrapping. Nothing changes at runtime, so the test is a full build of every POSIX source, including the `__linux__`-only parts, with no `posix::` reference left. The existing file-writing tests should still pass unchanged.